The hub decides that a laptop has left 30 seconds after its last request. That rule is wrong while a delete question is open. The laptop's request is waiting on the owner's answer, so it asks nothing else. If the owner takes a minute and a half to answer, the app shows the laptop as gone and may let the device sleep.

The screens also need two more things. First, when each laptop last finished copying a whole file during this run. Second, word that a new laptop has just paired. That word should stay until the owner has seen it or that laptop is forgotten.

Right now `tick()` works out `connected` from `secondsBetween(state_.lastSeen, now) < kLaptopPresentSeconds` and nothing else. An open `deleteAsk` has no effect on it. Once the question has been open for 30 seconds, the laptop counts as absent even though its request is still pending. `ended()` counts whole files in `sentFiles` but does not record which laptop sent them or when. The laptops store's change callback copies the new list straight into `state.laptops`, so nothing can tell a fresh pairing from a reload.

I want presence to be a pure function of the state and the time, so the tick and the screens agree on it. While a question is open, that question's laptop is present. If the question carries no name, I fall back to `lastLaptop`, and then to "" so that the answer is still "present". Without an open question, the existing 30-second rule applies.

Another option is to keep pushing `lastSeen` forward while the question is open. I don't want that, because it makes `lastSeen` stop meaning the time of the last request. It would also need a timer, whereas deriving presence from `deleteAsk` does not.

The list of paired laptops should go through a similar pure merge step that takes `now`. The callback has to read the platform clock before it posts the update. The merge rules are as follows. A laptop whose id is not in the old list counts as just paired, and a newer pairing replaces an older one that was never seen. The notice is dropped when no laptop with that name remains. Forgetting some other laptop leaves it in place. `lastCopied` is keyed by name and set in `ended()` only for whole files and only when `lastLaptop` is known.

Some edge cases need care. New pairings are detected by id, but the "still paired" check matches on name. That is probably fine, since the notice carries only a name. If two unknown laptops arrive in one list, the later one in list order wins. The owner also needs a way to dismiss the notice. Beyond this file, the home notices and hero choice have to take the pairing name and the per-laptop last copies, and those tests need updating to match.

The tests should cover these points:
- The existing tick test should also check that the whole file sent at 2000 ms is recorded as Desk's last copy.
- A new hub test opens a trash question and moves the clock to 90 seconds. The tick should keep `connected` true and `awake_` true, and presence should name "Desk". After a "no" answer the trash call returns false, the question clears, and presence becomes nothing, because the last request was long ago.
- A table test of the merge should cover the first pairing and a second laptop, including one that arrives while an earlier notice is still unseen. It should also cover an unchanged list, an unseen notice that stays, the new laptop being forgotten, and a different laptop being forgotten. Each case checks both the resulting list and the notice.